Extracting an archive member whose name is already near the file system's name-length limit fails. The in-progress copy is named after the member with a suffix appended, and that can push it over the limit. Long member names should extract cleanly.

Right now extractMember builds the final path as the target folder plus the member name. It then writes the data to that path with ".part" appended and renames it when the copy is complete. The suffix adds five characters to the last path component. A member whose name is legal at its final length can therefore produce a temporary name the file system rejects, and the extraction fails even though the finished file would have been fine.

I'll keep the write-then-rename scheme. I'll change the temporary name to a fixed one placed in the same folder as the target, which I'll find by cutting the path after the last slash or backslash. If there is no separator, find_last_of returns npos, so the prefix is empty and the partial file goes into the current location. That case needs a check. Staying in the same folder keeps the rename within one directory. Because the name is fixed, two extractions into the same folder at once would clash. That risk is probably acceptable here, but it should be confirmed. A test should extract a member whose name is at the limit and check that both the extraction and the rename succeed.